The loop in ParseResFile, which walks the entries of a compiled .res file, has grown into one long block. It bounds-checks the two leading sizes, reads the type and name, checks that the header ends where its size says, fills in the entry and moves to the next one. That makes the function hard to read and to review. I want the per-entry header reading split into smaller, self-contained steps so the loop itself is short. Nothing that callers see should change: the same entries, the same error text and the same "resource N at offset …" prefix.

For every entry, the loop now builds a `where` prefix from the index and offset and then works through a series of checks, each ending in its own `*error = where + ": ..."; return false;`. If fewer than 8 bytes are left, it stops. It reads the data size and header size as dwords. The header size must not be below kMinHeader, must be a multiple of 4 and must not run past the file. The data size must not exceed kMaxResourceBytes and must fit in what follows the header. After that, ReadId reads the type and the name up to `headerEnd - kFixedTail`, and on failure fills a shared `why` that is declared once at the top of the function. The aligned end of the name plus kFixedTail must equal `headerEnd`. The memory flags and language are read as words past the aligned name, and `offset` is set to `headerEnd`. Only the ReadId failures go through `why`. Every other check repeats the `where` concatenation inline.

The natural seams are the size checks and the rest of the header. I'll move both into two functions in an anonymous namespace. Each returns bool and reports the reason without the prefix through a `std::string *why`, the same convention ReadId already follows. The loop then makes the two calls chained with `||` and prefixes `where` in one place. I could also have each helper build the full message itself, but then `where` would have to be passed down, and ReadId's reasons would still need a separate path. A single reason string covers both cases. I'm also moving `why` into the loop so that each entry starts with an empty one.

The size helper keeps the checks in the same order and keeps each message word for word. It builds the "header size N" and "data size N" stems once and uses an else-if chain, so the first failing check wins, just as the early returns did before. Those stems get built even on success. That is a small cost per entry, which I accept for readability. The sizes are only read once at least 8 bytes remain, and every later subtraction such as `file.size() - at - headerSize` runs only after the earlier bounds have passed, so the order also protects against underflow.

The header helper gets `at` and `headerSize`, derives `headerEnd`, and fills type, name, memory flags, language and offset. `size` stays in the loop, because the data size belongs to the first step. For the next position I'll use `entry.offset + dataSize` in place of `headerEnd`. The two are equal, so the 4-byte alignment and the clamp to `file.size()` stay as they are. That clamp handles missing padding after the last entry. The check that skips the opening ordinal-0 entry does not change.

This file is probably not the only one getting this treatment. The icon decoding, the script line parser and the PNG chunk reader look like they are being broken up the same way. This change stands alone, though: no signature visible outside the file changes, and the helpers stay internal.

Tests should pin down that behaviour is unchanged. A well-formed .res should give the same entries, with the right offsets, sizes, flags and language. The empty opening entry should still be skipped. A final entry without trailing padding should still parse. For errors, I'd build one file per failure: a short tail, a header below the minimum, a header size that is not a multiple of 4, a header past the end, data over the limit, data past the end, a bad type or name, and a header size that disagrees with its fields. Each test should compare the exact message, including the "resource N at offset" prefix. A failure in the second entry is worth including too, to show the index and offset still advance correctly.